When libharu cannot add a page while the PDF writer is writing a report, the writer keeps calling page functions on a null page, and at the end it ends a text block on that null page. A page allocation failure should stop writing cleanly and mark the document as failed. No text calls should reach a missing page, so the caller gets a clear failure instead of undefined behaviour.

Today newPage ends text on the previous page if one exists, then calls HPDF_AddPage and goes straight on to set width, height and BeginText on the result without checking it. The line loop calls newPage when m_y drops below kBottom and then sets the font and writes text. The first call in the write routine behaves the same way. If HPDF_AddPage returns null, every later call gets a null page. The final HPDF_Page_EndText can also hit a null or half-set-up page. ok() is checked only once, before the first newPage, so the failure is never seen. libharu's error handler may not set m_status for every failure path, so I can't rely on it alone.

I'll make newPage return early on a null page and set m_status to HPDF_FAILD_TO_ALLOC_MEM only if it is still HPDF_OK, so an earlier, more specific error is kept. Both callers will check ok() right after newPage. I'll track whether a text block is open with a flag, and route both the per-page end and the final end through one helper. That way EndText runs only on a real page that began text. A test should make HPDF_AddPage fail, either on the first page or on a page break, and check that writing stops without crashing and that ok() reports failure.